The JSON writer walks parsed documents and built values in two separate code paths: separators, indents, member order and string checks are each written twice. Built values are moving from nlohmann's type to our own value type, which shares the parser's kinds. The writer should follow that move with a single walk for both, without changing output. There is also one gap: a built value holding pre-written JSON fails to write in the compact-as-string layout. It should be written there too, escaped once inside the outer string.

Today the `Writer` class has two `writeValue` overloads. One takes a `ParsedNode` and switches on `NodeKind`. The other takes a `BuiltNode` and switches on nlohmann's `value_t`, where big integers and pre-written text hide inside `binary` and are pulled out with `bigIntegerDigits` and `preWrittenText`. Arrays and objects meet again in `writeContainer`, but parsed arrays have their own loop in `writeParsedArray`. Keys go through overloaded `writeKey` functions, so that only built strings are checked as UTF-8. Since built values are becoming our own `Value` with `kind()`, `text()`, `elements()` and `members()`, and the parser's kind enum is becoming the shared `Kind`, the second switch no longer has a type to switch on.

I want one walk templated on an access policy. `ParsedAccess` reads `Node` and steps through the flat node array with `next()`. `BuiltAccess` reads `Value`. Each policy carries two compile-time facts. The first is whether strings still need a UTF-8 check: parsed strings were checked when read, built strings were not. The second is whether object members come sorted: built objects are sorted already, while parsed objects must be sorted and deduplicated through the per-depth `scratch_` rows, keeping the last of repeated keys as reading does. I prefer `if constexpr` over keeping two overloads. Otherwise the array, object and member code stays written twice, and the two copies can drift apart. A virtual interface would cost a call per node on the hot path for no gain.

`write` should return `std::optional<std::string>` itself, in place of the separate `failed()` call. That makes `writeBuilt` a one-liner. `writeParsed` can dereference the result, because with string checks off nothing ever clears `ok_`. Leaving the switch on `value_t` also drops the `discarded` case, which probably has no counterpart in the new type. The `Kind` switch covers each kind, including `preWritten` for parsed nodes, even though the parser probably never produces one.

The gap with pre-written text comes from the old code accepting it only when `quote_.size() == 1`, that is, outside the compact-string layout. The text is already JSON, so inside an outer JSON string it only needs escaping once, with no quotes of its own. I will generalise `writeString` into a `writeText` that takes the escape table and quote explicitly, and make `escapeRun` static over a given table. `writePreWritten` can then call it with `kEscapedOnce` and an empty quote. Slicing at `kSliceBytes` still bounds the room asked for.

One behaviour shifts slightly. `writeContainer` stopped looping once `ok_` was false, but the new loops run to the end. The result is discarded either way, so only some wasted work on invalid input changes. The callers elsewhere also need updating: `NodeKind` becomes `Kind` in the parser handler, and the request-parameter code and the result-trimming code move to the new `View` and `Value` accessors. Those should be checked to compile against the shared enum.

Tests should pin several things. Parsed and built values with the same content must give byte-identical output in all three layouts, including empty arrays and objects in pretty layout. A parsed object with repeated keys must keep the last one, sorted by key. Invalid UTF-8 in a built string or key must make `writeBuilt` return nothing. A pre-written fragment nested in a built value must appear escaped once, without extra quotes, under the compact-string layout, and appear unchanged under the other two layouts. Strings longer than one slice should round-trip unchanged.